Parser errors are raised with bare numbers such as 56, 24 or 60. A reader cannot tell what error is meant without looking up the number, and a wrong number compiles silently. Errors should be raised by a name that states their meaning, and each should keep the same code and message users see today.

In GenRef, Check and Gen both look up m_name in the symbol table. When the symbol is missing or is not a value symbol, they throw ParserErr with the literal 56 and the name. The number says nothing at the call site. ParserErr's constructors and Set overloads are being changed to take a ParseCode enumeration instead of an int, so an int literal will probably no longer compile here. I replace 56 with ParseCode::kValueNotFound in both places. The new line is longer, so I split the throw onto its own line.

I could keep an int overload, but that would leave the old loophole open, so I use the typed code. What matters is that kValueNotFound still casts to 56. Otherwise the reported code and the message table lookup would shift. A test should reference an undefined value and check that the error code and message text are unchanged. The Bug for a missing value stays as it is.